Double-clicking a queued message in the Message Queue panel opens a bare plain-text window. It shows the message read-only, without wrapping, in Courier New, titled with the message's file name. That window has none of the text editor's facilities, such as its find dialog and its remembered window layout, and it feels unlike the rest of the console. The message should open in the console's own text editor instead. It should be read-only and titled with the message's file name, so users get the same viewer they use elsewhere and no separate bare window.

Today ViewMessage reads the start of the first selected entry through monitor_.ReadMessage. If the text is non-empty, it builds a QPlainTextEdit named "MessageView". That widget deletes itself on close, is parented to window() as a separate Qt::Window, is read-only, does not wrap and uses a Courier New font. Its title is the entry name, it is sized 700 by 500 and shown without waiting. It works, but it duplicates a viewer the project already has in TEditForm, and it lacks that editor's features. The Logs panel is moving from QPlainTextEdit to the editor's text area for the same reason.

TEditForm opens files, not strings, so I write the text to a private temporary file. I use WritePrivateTempFile with the Qt temp directory, converted from a native path by FromNativePath. If the write fails I simply return, the same as for empty text. Then I call Open with the copy's path and pass entry.name as the display name, so the title stays the message's file name, and set the read-only flag. I also call SetReadOnly(true) so the window cannot be edited. The copy is meant to go with the window, and I still need to check that TEditForm removes it on close.

TEditForm takes an EditorMemory. I keep one per view in a std::unique_ptr, created lazily, so all message windows share one layout memory. Because the header only forward-declares EditorMemory, the destructor has to be declared in the header and defaulted in this file, where the full type is included. The QPlainTextEdit include goes, and QDir plus the editor, temp-file and path headers come in. A test should double-click a message and check that an editor window opens, read-only, titled with the entry name. It should also check that an empty read opens nothing.